An index file only detects that it is stale by the table's record count. Edits that keep the count the same, such as a replaced record or a delete plus an append, go unnoticed. Index files should also record the table's change stamp, so that any mismatch leads to a rebuild when the file is opened.

Index files will store the table's stamp in the header: the change counter plus the last-update date. The open-time check then compares both the record count and the stamp, and an index file with no stamp counts as stale. NtxBuilder::write takes an optional stamp, and leaving it out produces a file that the next open rebuilds. The index tests in this file build fixtures with NtxBuilder and write them with only the record count of 3000. Once a missing stamp means stale, those files would be rebuilt for the wrong reason. That would hide what the tests mean to check: the damaged-index recovery in "beyond" and the changed-or-disagreeing cases.

So each fixture write has to carry the stamp the table header holds right now. I read it through the shared helper dbtest::tableStamp on t.dbf. That helper opens the table read-only and returns changeStamp(). I prefer it to the area-level tableStamp() because the fixture is written before useArea, so no area is open yet. The tests should still show that the damaged or disagreeing file is caught for its real defect, and that walk() gives inOrder afterwards. Other fixtures that call write without a stamp probably need the same look.